This test file does not match the project's automatic code formatter. Several statements are wrapped by hand in a way the formatter would lay out differently: a file-dialog call, the construction of a dialog driver, and a long step script built from joined string literals. A formatting check, or the next person to run the formatter, will flag or reflow these lines, which adds noise to unrelated changes. The file should be brought into line with the formatter's output. No test behaviour, step script content or expectation should change.

Right now the file builds its sample dialog and drives it with scripted steps. The code works, but a few spots were wrapped by hand. The upload button's handler breaks the QFileDialog::getOpenFileName arguments after the opening parenthesis. Drive constructs DialogDriver with the lambda and timeoutMs split across lines in its own way. The big test assembles its step script by concatenating literals with upload.string() and shot.string(), indented as one visual block. StepFilesAreCheckedBeforeTheRun declares the unused DialogDriver on one long line. None of these match what the formatter produces, so a format check probably fails on this file.

I'll run the project's formatter over the file rather than re-wrap by hand. That way the result is exactly what the check expects and stays stable under later runs. I could instead fence the step script with formatter-off markers to keep its neat one-step-per-line look, since the formatter splits around all but the last + and pushes the following literals to a deeper indent, which reads worse. But disabling formatting for test readability sets a precedent I'd rather avoid. Adjacent literals still read well enough, so I accept the formatter's layout.

I have to make sure nothing semantic moves. In the step script, adjacent string literals still join at compile time, and the + operations run in the same order with the same operands. So the script text passed to Drive is byte-for-byte the same: the quoted TYPE path, "ok", WAIT_TEXT, SELECT, MENU, WAIT_GONE and the quoted SHOT path. The DialogDriver arguments keep their order: the title-to-steps map, the printing lambda, then timeoutMs. The unused driver still gets its single window entry and the lambda with no timeout. The file dialog still gets the same filter string.

Beyond the formatter, no other code needs to change. Other files may need the same treatment if the check covers them, and that needs a look. To verify, I'll run the existing DialogDriver tests unchanged. They should still pass, with the row names, the status text and the failure flag as before. Running the format check afterward should report this file as clean.